Selecting loci and packing genotypes currently write into the shared genotype data. They set each locus's selection index, each subject's packed index, and the effective and unknown-phenotype subject counts. They also print the chosen loci and the excluded subjects straight to stdout. The genotype data should stay read-only during these steps, so that many windows or locus pairs can be packed from the same data. Everything the packing decided should belong to the estimate set, and the reporting should go through the normal output.

Right now select_loci and filter_loci take a mutable genotype_data and stamp selection_index on every locus. filter_loci even uses that field as scratch to build its filtered list. pack_subjects writes packed_index into each subject and the subject counts into the data, and it prints "is not used for inference" lines with printf. The report code and the penetrance and QTL checks then read these values back from the data. So the result of the last packing lives in the data, and any other packing of the same data overwrites it. My plan is to move that state into estimate_set: subject_entry per subject (-1 when left out), effective_subject_count, phenotype_unknown_count, and a list of excluded subjects with their missing-locus counts, in file order. The signatures then take const genotype_data. I record the exclusions rather than printing them, so a caller can print them through out(), and the same goes for the selected-loci banner.

Other code has to follow. filter_loci now tests the frequency directly, in both passes, using the same strict comparison. Copying a set carries the counts and subject_entry over, and I clear excluded on the copy. The report and trait checks read from the set. Callers need a look so they print the excluded subjects and loci at the same points as before. Tests should pin down that the output text is unchanged and that the genotype data is the same before and after packing.